In the reactive step, a cell's two waters at a tracked surfactant front are worked out during that cell's own step, and the cell below relies on that entry having been written earlier in the same step. Cells that take the kept route never write it, so the cell below one of them loses the front. This also ties the results to the order in which cells are processed. The front record should be complete for the whole column before any cell reacts, so every cell sees the same fronts whatever route the cell above took. It should also stop storing a full copy of every surfactant's phases per cell.

Today `react_cell` calls `bind_fronts` and then `front_cell(rc, ix, work.fronts, ierr)` for the cell it is on. That call stamps `rec.step(ix)` with the step and copies every surfactant's sorbed, micellar and monomer phases into `(nj, ns, nix)` and `(ns, nix)` arrays. `cell_above` then reads the entry of `ix - 1` and trusts it only if it was stamped in this step. In `react`, a cell on the kept route returns before `react_cell`, so its entry is never stamped. The cell below then treats it as holding no front, even if the surfactant totals say a front parts it. The same record also holds something different in kind: `ahead_mobile` and `ahead_step`, the contaminant concentration a parted cell passes on where a contaminant crosses the front. That really is a result of cell ix's step, read by cell ix + 1.

The fix rests on one observation: which surfactant parts a cell, the share f, and that surfactant's two waters depend only on the step's surfactant totals and parcels, and no cell's step changes those. So the whole record can be filled in one pass over the column before the cell loop, through a new `fill_front_waters` that loops `front_cell` over 1..nix and only then marks the record valid for this layer and `it`. The crossings become their own structure, passed to `react_cell` and reached through `ReactCell`, because they have to stay step-ordered. `set_up` resets their step for each contaminant to -1, and `surfactant_front` writes them. I keep filling them per cell rather than folding them into the pre-pass, because they come out of the contaminant equilibrium itself.

I could have made the kept route fill its own entry instead. That would keep the order dependence and the per-cell stamping, and the stamp would be easy to miss again on any future early-return path. A whole-column fill removes the `step` array entirely. It also leaves `front_cell` free of `ReactCell`, so it takes `units`, `rs`, `st`, `ls`, `ix` and `it` directly.

To cut memory, the record keeps only the front surfactant's phases, `(nj, nix)` for sorbed and `(nix)` for micelles and monomers. `two_waters` and `cell_above` rebuild full per-water phases into scratch `WaterPhases` (behind, ahead, above), taking every other surfactant from `ls.ph` as the cell holds it when read. That scratch is sized once in `allocate_fronts`, which now takes the whole workspace.

There are edge cases. If a caller reaches `react` without a valid record for this layer and step, I fill just the entries the cell reads: ix, plus `max(ix - 1, 1)` when `sim_mode != 2`, since `cell_above` is skipped in mode 2. I return on `ierr == 1` before `react_cell`. That partial fill must not mark the record valid. `fill_front_waters` clears `rec.ls` before filling so that a failed fill leaves it invalid, and `unbind_reaction_stage` clears it so that a record never outlives its stage. `fill_front_range` skips everything when `fc*nc` or `fs*ns` is zero. The stage driver still needs a look to make sure it calls `fill_front_waters` after transport and before the loop.

A test should put a front in a cell that takes the kept route and check that the cell below still gets its two waters and crossings behave as before. The results should be the same whether or not the pre-pass ran. A layer or step change must invalidate the record. An error from `front_cell` must stop the step. With `sim_mode == 2`, only the cell's own entry should be read.